Box and list controls are looked up by bare string literals such as u("ceDEBI") and u("cbIhracat"). A typo in one of these only fails at runtime. Each control name should have one named definition that the compiler checks and that every caller shares.

In this file, roleAccepts computes the flocculation need as 0.002 times state.box(u("ceDEBI")). usesExportPrices compares state.list(u("cbIhracat")) with 1. Both build the name from a raw literal at the call site. Other places, such as the pipe sizing code and the command-line runner, spell the same names independently. A misspelling there would quietly read zero instead of failing. I'll point these lookups at the shared BoxName::ceDEBI and ListName::cbIhracat constants that the rest of the code is moving to. That way the compiler catches typos, and one definition backs every use.

The behaviour must not change. The flocculation threshold, the maxDosing fallback and the == 1 test for export prices all stay as they are. A test only needs to confirm that the constants hold exactly the strings the literals used to. Setting ceDEBI or cbIhracat through the constant should read back the same through state.box and state.list, and saved data keyed by those strings should still load. The rest of the file probably still uses u("...") in places, and those need a look too.